Indexed access into TCollection sits on a hot path: the reader looks up its sheet for every record it processes. Each access currently pays for a redundant bounds check, and the error message is built inline with the check. Make indexed access cheaper. Out-of-range indexes must still throw EXlsError with the same "List index out of bounds (N)" message.

TCollection::Items calls CheckIndex and then calls items_.at() on the index it returns. CheckIndex already rejects negative indexes and indexes at or beyond items_.size(), and throws EXlsError. That makes at()'s own range check a second, unreachable test. I also suspect that building the std::string message with std::to_string inside CheckIndex bloats the inlined body and gets in the way of inlining at every call site. Since the reader asks for its sheet per record, both costs are paid on every record.

My plan is to switch Items to operator[], because CheckIndex has already validated the index. I'll move the throw into a separate static helper marked [[noreturn]], noinline and cold. That leaves CheckIndex as just a comparison and a call, and the compiler can push the failure path out of the way. I'm keeping the check itself rather than dropping it, because callers depend on the EXlsError type and message. A test should check that index -1, index equal to Count(), and any access on an empty collection all still throw EXlsError with the same message text. Valid indexes, including the last one, must still return the right item.